The rule for the number printed on a bet's odds label currently lives in the history statistics code and needs a whole race record. It belongs with the other bet-slot helpers, working from a race's odds alone, so any code can use it without depending on history statistics.

Today HistoryStore::Record calls PrintedOdds(race, s.betSlot), which HistoryStats declares. The function returns 0 for a slot that fails IsBetSlot. Otherwise it looks up race.odds at OddsSlotOfBetSlot(betSlot) and adds one for a win slot (betSlot < kHorses). It reads nothing from the record except the odds, yet it ties its callers to HistoryStats and to RaceRecord. The slot helpers it relies on already live in the slot header. I plan to rename that header to BetSlots.h, move PrintedOdds into it, and have it take the odds directly. That is better than leaving a thin wrapper behind in HistoryStats.

In this file I swap the include for BetSlots.h, keeping the list alphabetical, and pass race.odds at the call. Every other caller needs the same edit: the running-totals fill and the CSV stake text, while the statistics file only loses the old definition. Each file that included the old header also needs its include renamed. A test should pin down that a win slot prints odds plus one, a place slot prints its odds unchanged, and an invalid slot prints 0. It should also check that the bets rows grouped by printed odds stay the same as before.